In the movement data entry window, two things go wrong. First, pressing Enter on one of the buttons in the button row does nothing, while buttons in other windows respond to Enter. Second, clicking a pen marks all animals in that pen, but the current animal can be one outside the pen. It counts as marked and gets booked along with the pen by mistake. Choosing a pen should only ever book that pen's animals.

In komKlick, the list's marks are set so that the rows whose "Stallnr" cell equals the clicked pen are marked; the loop that clears all marks first is nested under a condition. The current row, from aktuellezeile, is left wherever it was. Booking treats the current row as marked, so a current animal from another pen gets booked too. The simplest fix is to move the cursor after marking. If at least one row is marked and the current row is not among them, I set the current row to markiertezeile(0), the first marked row. If nothing is marked, I leave the cursor alone, because the existing warning dialog for an empty pen handles that case. Clearing the marks or changing how booking counts the current row would be more intrusive, and other callers probably rely on that behaviour.

For Enter, the button lambda in the constructor only calls setAutoDefault(false). I'll call enterdrueckt(k), which probably lives in the master-data window header, so I need that include. A test should click a pen while the current animal is from another pen and check that only that pen's animals end up marked or current.